The project ships a set of sample meter and sensor exports, each with a README that says where its readings should end up in the diary. Nothing checks that promise. If the importer changes, a sample can quietly land on the wrong day or in the wrong slot, or pick up the wrong unit conversion, and the README would still claim otherwise. I want every sample file imported into an empty diary, in both diary units and with sensor fill on and off where that matters. Each import should produce exactly the days and values the README describes, flag the lines it says go unused, and leave the diary file untouched.

The import tests in this file already drive previewMeterImport against small synthetic inputs. They check preview lines and refusals such as the zip case. None of them reads the sample exports the project ships for users to try. Those samples are where format quirks sit side by side: semicolon separators, flag columns, headerless quoted files, ISO timestamps, 12-hour clocks, and sensor data that spills past midnight. So a regression in any one reader path can go unnoticed while the synthetic tests still pass.

I'll write a data-driven test. Each row names a sample file, the diary unit, whether sensor fill is on, the expected day rows, and the line numbers that must show up as unused. I'll compare the days through the existing rowTexts helper, so the expectation reads as pipe-separated slots, with "-" for an empty slot. That keeps each README claim on one readable line. A table of rows with QFETCH fits better than one test method per file. Most files need two or three configurations, and writing each out as its own method would repeat the same body.

The reading options need care. Sensor timestamps are assigned to days in the local zone, so I'll pin localZone to UTC to make day boundaries independent of the machine running the test. I'll set today far ahead, to 2026-12-31, so no March 2026 reading is mistaken for a future date. The fixtures are loaded from LB_METER_SAMPLES through bytesOf. I have to check that this macro is defined by the build for the test target. That probably means adding a compile definition that points at the samples directory. I'll assert the bytes are not "<absent>" so that a missing file fails loudly instead of producing an empty preview. QTimeZone needs its own include. The test also uses QList<qint64> as a test column type, and I should confirm QTest can handle it, which it probably can as a registered Qt container.

The edge cases are what make the rows worth having. Sensor fill turned on adds the extra slot values and, for the sensor-app and sensor-diary files, the next-morning row on 2026-03-15. With fill off, those readings must not appear. The mmol rows check rounding of the conversion both ways: 6.3 mmol/L becomes 113 mg/dL, and 104 mg/dL becomes 5.8 mmol/L. The headerless file in mmol shows "8" rather than "8.0", which pins the formatting of whole values. The logbook-12h file has a reading that lands on the 15th even without sensor fill, so 12-hour parsing across midnight is checked too.

For unused lines, I'll only require that each listed line is among the problem lines, not that the problem list matches exactly. The READMEs name the notable rejected line, while a header or blank line may also be reported, and an exact match would make the test brittle against harmless wording changes. When the check fails, the message will dump previewLines, so the reason is visible right away.

Finally, the test must pin down that previewing never writes. I'll capture the diary bytes before the preview and compare them afterwards. I'll also assert that the file read status is Read with an empty failure. That way a sample that degrades into a partial or refused read fails on its own, before the day comparison runs.